A vector can be asked to grow without any limit today. A fill with a huge count, a reserve, an add, an append or a loaded file can request an enormous amount of memory and fail badly. Growth should stop at a fixed maximum number of elements, before any memory is allocated. It should print one clear "xqvector too long" message with the requested size and the maximum, then exit with code 1. Long fills and loads should also notice a pending quit while they run and end the process with exit code 0, instead of holding the quit up.

Right now xqVector grows wherever it is told to. fill, reserve, add, addBegin and += pass the requested size straight to allocation, and load trusts the count in the file only as far as the existing file-count and repeated-text limits. A call like fill(INT_MAX, 1) therefore tries to allocate before anything can stop it, and the outcome depends on the allocator rather than on this code. Out-of-range positions already end the process through WrongPosition with a fixed message and exit code 1. I want growth to fail the same way: a single helper that prints "\nxqvector too long: " with the requested size, then ", at most 16777216", and exits with 1. The maximum is kMaxVectorSize, 1 << 24.

The check has to run before allocation and has to compute the new size in long long. Appending two elements to a vector of kMaxVectorSize - 1 must report 16777217, and INT_MAX must come through intact rather than wrapping. The bound is inclusive: fill(kMaxVectorSize, 7) succeeds, and only the add that follows it fails. The script-level resize also needs its own check before it calls fill. Apart from that I keep the checks inside the vector, not scattered across callers. The db table gets its own row and cell bounds in the same style.

The second gap is quit handling. Filling and loading 100,000 elements never call EndIfQuitPending, so a pending quit waits until the loop finishes. I add a check every kQuitCheckElements elements in fill, load, copy and sort. Saving deliberately gets no check, so a file is never left half written.

For tests, EXPECT_EXIT with the dup2 trick works for single statements, but here I want a table of cases. Each case should assert exit code 1 and that stdout begins with the expected message, so I run each lambda through the RunInChild helper. The cases are: fill at INT_MAX, fill with strings one past the limit, reserve one past, appending past the limit, and add onto a vector that is exactly full. The quit test writes a file declaring 100,000 values, then runs fill and both load variants under RunInChildWithQuitPending. Each should exit 0 with no output. The same work run without a pending quit must print "returned", which shows that the quit checks do not end normal runs.